The check tool passes truncated music and movies. A file cut short still decodes as far as it goes, so check reports it as fine. Meanwhile the game notices the damage and names it. Check should fail on these same files, with the same explanation the game gives.

ReadMedia in check decodes audio-only files fully through DecodeAllAudio and reports their length. For video it steps through NextFrame and fails only when no frame decodes at all. A file cut in half still decodes what it holds, so both paths succeed. The media object already knows about the damage, though, through Damage(), which returns a non-empty reason. The game probably reports that same reason. So check should just ask Damage() after decoding and fail with that text. Re-deriving the problem from frame counts or durations here would drift from the game's wording.

The order matters. Damage() is only meaningful once decoding has run its course, and "holds no picture that decodes" still has to win when zero frames decode. A test should cut the demo's 00.Mp3, Opening.avi and Title.mpg to half. It should expect check to exit 1 with the game's problem text, and expect the whole files to still pass.